The header comment says the text form of the cipher keeps any text, but its decryption stops at the first byte below 32. Texts containing control characters come back truncated. The comment should state the real behaviour, so callers don't count on round-tripping arbitrary text.

The header now describes two forms. For the text form, cripto_texto, it claims the length prefix and '0' padding mean it "keeps any text". But the same paragraph says the password form's decryption stops at the first byte below 32. As I understand it, the text form's decryption goes through that same cut, so the length prefix doesn't save a text that holds a control character. I still need to confirm this in the decryption path. The comment therefore overpromises. Its actual users, card numbers and the PIN working key, are probably printable, so they are unaffected.

I am fixing only the wording rather than the behaviour. Changing the decryption to honour the length prefix would alter output for existing callers, and that is a separate decision. The new text should say two things. Texts made entirely of characters from 32 upward come back whole. A text with a control character comes back cut just before it. A test should pin down both cases: a printable round trip, and a string with a control character in the middle that comes back truncated at that point. The bounds note below stays as it is.